When the graphics device is re-created, every graph's textures are released and then made again. A DirectShow movie that is paused at that moment, or has ended, loses its picture. Once the textures are made again, drawing the movie graph shows blank or stale content instead of the frame it was showing before. A paused or finished movie should show its last frame again once its textures come back, without needing to play or seek.

Movie_RefreshFrameOutputs already deals with the Theora path. It clears RGBImageMade, PlaneGraphsMade and YUVSurfaceFrameMade so the current frame is pushed into the rebuilt textures. For a DirectShow movie it does nothing. The renderer only uploads when NewFrame is set, and DoRenderSample sets NewFrame only when a sample arrives. A paused or ended graph delivers no samples, so after the textures are rebuilt nothing refills them. One option is to force a seek so that a sample is delivered again, but that disturbs playback position and timing. Simpler: re-raise NewFrame under FrameLock so the frame already in YPlane/UVPlane is handed out again.

The catch is that NewFrame alone cannot tell whether the buffers hold a real picture. Right after SetMediaType reallocates the buffers, they are empty. So I'll add HasFrame to the renderer. DoRenderSample sets it, SetMediaType clears it, and the refresh only sets NewFrame when HasFrame is 1. The test should skip software graphs and play past a seek. Then it pauses, records what a draw shows, and runs Graphics_ReleaseAllGraphTextures and Graphics_CreateAllGraphTextures. The draw afterwards must match the earlier one, in both mp4 and webm.